When the downloader window becomes active again, for example after a message window closes, the keyboard focus is only restored on the sign-in screen. With a dialog, the consent panel, the agreement or the product list in front, keyboard users lose focus and have to click before they can type or navigate.

Today activeWindowStatusChanged returns early if some child of the window already holds the focus. Otherwise it posts an async call that only checks the login screen and, if it is visible, calls focusFirstField. Every other screen is ignored. The early bail-out is also too coarse: focus that sits on some child that is not the screen in front still counts as fine.

I want the window to hand over to the Downloader, which knows what is in front. A new focusScreenInFront walks the modal dialogs, then the agreement, the privacy panel, the login screen and finally the downloads list. For each it grabs focus only if that screen does not already hold it. That per-screen check replaces the window-level isParentOf test, so I drop that test here. The SafePointer and the null checks on mainComponent and getDownloader stay inside the async lambda. This needs the list's focus helpers, moveFocus and getFocusedRow. A test should deactivate and reactivate the window with each screen in front and check where the focus lands, and that a focus already inside that screen is left alone.